The JSON rewriting helpers in this service each re-implement the same walk over nested objects and arrays. The type-flipping routine and the placeholder substitution in `Service::Substitute` copy the same recursion and differ only in what they do to a single value. That makes any further per-value rewrite another copy of the traversal, and the copies can drift apart. I want one shared traversal that keeps the document's shape, with each rewrite saying only what happens to a leaf. The output of both existing rewrites must stay exactly as it is today.

Today `FlipTypes` and `Service::Substitute` each recurse over the document themselves. For an object they build a fresh object value and fill each name from `getMemberNames()` with the recursive result. For an array they append each recursed element to a fresh array. Only at the leaves do they differ. `FlipTypes` turns an all-digit string shorter than 18 characters into an Int64, any other string into 12345, a bool into the string "true" or "false", and a number into its string form. `Substitute` replaces `{base}` and `{port}` (and whatever else its `ReplaceAll` calls cover) in strings that contain a `{`. Anything else falls through unchanged in both.

The need is only structural: the same container handling appears twice, and a third document rewrite would probably copy it again. I will pull the traversal into a single helper in the anonymous namespace that takes the value and a per-leaf callback. It rebuilds objects and arrays exactly as both functions do now and hands every non-container value to the callback. I choose a `std::function` parameter over a template. That keeps the helper an ordinary function in the .cpp file, and the call cost per leaf doesn't matter for response-sized documents. It means adding `<functional>`.

Each caller then becomes a lambda around its existing leaf logic. For `FlipTypes` the branches move over as they are, including the final `return v` for nulls. I have to watch the lambda's return type. Every branch must produce a `Json::Value`, and `return v` on a const reference deduces to `Json::Value` by value, so the branches agree. For `Substitute` the lambda captures `this` to reach `m_base` and `m_port`. I flip the check to return non-strings early, which keeps the old fall-through for numbers, bools and null. The public signature of `Substitute` stays as it is, so its callers need no changes.

Behaviour at the edges has to match. Containers are still rebuilt rather than copied, and member iteration still goes through `getMemberNames()`. Empty objects and arrays come back as empty values of the same type, since the fresh `objectValue` or `arrayValue` is created before the loop. A bare leaf at the top level goes straight to the callback, as before. Substitution still leaves strings without a `{` untouched.

A test should run both rewrites over a nested document mixing objects, arrays, empty containers, null, bools, integers, digit strings of length 17 and 18, other strings, and strings containing the placeholders. It should check the exact output, so any drift in the shared traversal or in either leaf rule shows up.